Three things are wrong or missing around exporting a story as a single-file game. First, if the author picks the open story file itself as the export target, that file gets overwritten and the story is lost. It should be refused with an error that names the file as the story, and the story should stay exactly as it was. Second, the game always shuffles its links, and authors want an option to keep them in slot order. The window should remember that choice between sessions. Third, there is no way to try the single-file game in a browser without saving an export first.

Today the Tools menu ends, after a separator, with publishPlayerFileAction and publishZipAction. Publishing asks the interaction layer for a target path and writes the player HTML there without checking it. Choosing the open story's own path therefore replaces the story with HTML. restoreSettings already restores linkStyle from QSettings, and that is the natural place for the new link-order preference. It is a window-level habit, not part of the story, so it belongs in settings rather than in the .qor file. I will add a checkable keepLinkOrderAction, unchecked by default. Its initial value is set before the toggled handler is connected, so the restore does not write the setting straight back. I will also add previewPlayerFileAction, which writes the author's build of the player to a fixed file and hands it to the opener without asking anything.

The overwrite guard compares the chosen path with the story's path after the save dialog and shows an error before any bytes are written. Whether to compare canonical paths, so another spelling of the same file is caught too, still needs a look. The player's embedded options carry "keepLinkOrder" and "forAuthor" next to "style". Published output uses forAuthor false. The preview uses forAuthor true and takes the link-order flag from the same setting.

The tests should pin down several things. A refused publish makes exactly a "save" call and then an "error" call whose text contains 「はストーリーファイルなので上書きできません」, and the story's bytes stay unchanged. The action is checkable and starts unchecked. A publish after checking it embeds "keepLinkOrder":true,"forAuthor":false. After reopening a story, the action is still checked. For the preview: no dialogs appear, exactly one file is opened and its name ends in /player-preview.html, it embeds "style":2,"keepLinkOrder":false,"forAuthor":true, and images are inlined as base64 JPEG data URLs.